The paper tray's prompt is only tested away from its edges. Two boundaries need pinning: a send that fills the tray exactly should ask for paper at once and report what is left of the batch, and a batch that ends exactly at capacity should not ask at all.

The existing test in TheTrayAsksForPaperAtItsCapacity covers two cases: a send that does not yet fill the tray returns false, and a tray built with 0 as its first argument never asks. It says nothing about the exact boundary. That is where an off-by-one can hide, for example a strict comparison where an inclusive one is meant. It is also where the prompt can be wrong in a second way: it could ask for more paper when the batch has just finished, so the user is told to refill for pages that will never print. The constructor reads as capacity first and batch size second. I still need to check that in PaperTray before writing the cases.

I'd rather add cases to this same test than write a new one, because it already owns the tray's asking rule. I want two cases. PaperTray(50, 90) sending 50 should return true and report remaining() as 40. PaperTray(50, 50) should fill over two calls, 20 then 30, return false both times, and end with remaining() at 0. Splitting the last fill over two calls also checks that the tray keeps a running total instead of looking at one call alone. If either case fails, the tray's check has to change to match.